The spring path in Skelvane has no spring. processSpring takes the tremolo output as the dry signal. Today the "wet" signal is that same audio with 15 dB of make-up gain and a tilt filter, so turning up MIX only brightens and boosts the sound. The plugin ships a bundled spring impulse response, and the wet path should run through it as a real reverb. Loading it must not stall the audio or UI thread. The response must match whatever sample rate the host prepares at. Switching the spring off must freeze the reverb tail rather than let it run on.

Right now processSpring pushes the block into dryWetMixer as dry, multiplies it by springMakeUpGain, runs toneFilter and mixes it back as wet. The wet signal is just a coloured copy of the dry one. The header gets a zenko::SuperConvolution member with a NonUniformTimeDistributed partitioning of 2048. I put the convolution in place, before the make-up gain and tilt, so the existing gain staging and tone shaping now apply to the reverb output as they were meant to.

I queue the impulse response once in init() from BinaryData::Reverb10_wav. I use no trimming, no normalisation and no minimum phase, with Lagrange resampling. The convolution's loader thread decodes, resamples and partitions it, so neither the constructor nor prepareToPlay blocks. I could load it in prepareToPlay once the rate is known. That would reload on every prepare, and I'd rather rely on prepare re-resampling an already-queued response. I prepare it with the same two-channel spec as dryWetMixer and reset it alongside the mixer.

The tests need to pin down two things. First, a host that prepares at 48 kHz after the loader has already finished at the default rate must still end up with the resampled length, 278241 samples. Second, while the spring is off, the convolution must not be fed. A processor paused for 30 silent blocks should resume its tail sample-for-sample against an uninterrupted reference, and the test should check that the tail really has energy. Both tests wait on isLoading() before comparing. The existing no-allocation test should still pass with the spring on, which the first audio block after loading will exercise.